When the device refuses a video mode, SDLDPYOpen gives the caller no sign of it. The display record keeps the former width, height and depth, yet no screen is held any more, so a caller sees the old mode while presentations draw nothing. Callers need a plain success or failure result, and after a refusal the record should read 0 x 0.

Today SDLDPYOpen returns void. It calls EDGEVideoClose first, so the former screen is gone before EDGEVideoOpen is tried. If that open fails, it calls SDLDPYError and returns with dpy->width, height and depth untouched. The record then describes a screen that no longer exists, and nothing tells the caller. Bad arguments (not an instance, or a negative size) also only raise SDLDPYError. I could leave the record as it is and rely on the error hook alone, but a caller checking the size would still be misled. So the function will return a bool, and on a device refusal it will zero width, height and depth. Refused arguments return false before EDGEVideoClose is reached, so they change nothing.

The header's declaration and its comment must change to match. Every caller probably needs a look now that a result comes back. Tests should pin down these cases: true with the new size and depth on success; false with a 0 x 0 record and no double buffering after a refused mode; false with the record unchanged for a negative size or a foreign pointer.